Verifying a burned disc fails too easily. After a chunk is written, the drive sector writer reads the sectors back once and compares them once. Any read error or any mismatch ends the burn as a failure. This happens even when the drive only reports that the medium changed, that it is still becoming ready, or that no disc is present because the tray was opened. Verification should tolerate these passing conditions and retry a transient failure a few times. It should still report a real read or compare failure, and it should still honour cancellation.

Today `Send` in `LMmcDriveSectorWriter` resizes `readBack_` and calls `LMmcReadBlocks` once. A status of 1 becomes `kBurnUserCanceled`. Any other non-zero status becomes `kBurnReadError`, carrying the sense key, ASC and ASCQ from `device_.LastSense()`. On success it memcmps each 2048-byte sector against `buffer_` and fails with `kBurnVerifyFailed` at the first sector that differs. Nothing is retried. A unit attention for a medium change (6/0x28) or a "not ready" condition (2/0x04, 2/0x3A, 2/0x00) right after writing becomes a hard verify failure, which is probably the usual way a good disc gets rejected.

I want a loop of five counted attempts, where a read error or a compare mismatch each uses one attempt. The not-ready sense codes should not use an attempt. Instead I close the tray with `LMmcLoadOrEject(..., true)`, since it may have been opened, and then call `LMmcWaitUnitReady` with a 60000 ms budget and `noDiscIsError` false. That loop can't run forever, so I bound it by elapsed time on `device_.Clock()` against `kMmcLongestWaitMs`. Once that limit passes, a not-ready error counts as an attempt like any other. I could simply retry every error five times, but that would burn attempts while the drive is still spinning up, so I keep the two cases apart.

Several edge cases need care. I check `context_.IsStopRequested()` at the top of each pass. A cancel reported by the ready wait has to come back out as `kBurnUserCanceled` and not be swallowed. I clear `result` at the start of each pass so a stale error does not survive a later success. I also save the sense data once per failed read, so the values written into `result` all belong to that read. The sense test uses `SenseKeyAscIs`, which needs a look to confirm it compares against the last sense. When all attempts run out, the function returns false, and `result` holds whatever the last failure recorded, either the read error or the differing sector. The compare still stops at the first differing sector, as it does now.

Tests with the emulated drive should pin down the following. A mismatch that clears on a later try passes. A constant mismatch fails with `kBurnVerifyFailed` after five reads. A medium-change or no-disc condition leads to a load and a wait and then succeeds without using an attempt. A not-ready condition that never clears stops once the time bound passes. Cancelling during the wait returns `kBurnUserCanceled`.